Tests throughout the suite reach for the raw SQLite handle, or the Postgres session, straight off store::Connection. This ties the connection's public surface to both backends. The backend internals should come off the connection's interface, and the tests that need low-level access should still be able to hold locks, roll back and run raw SQL.

Today the record-set test gets its handle from db.conn.handle() when it rolls back a transaction behind the store's back, to check that commit then reports "verworfen und nicht gespeichert". Other tests do the same thing. They take exclusive locks, cap max_page_count, rename tables and fill rows. The driver code reaches Postgres through conn.server(). So every caller depends on Connection exposing backend internals. I am moving that access into free functions declared in per-backend headers. store::sqliteHandle(conn) lives in SqliteBackend.h and store::pgSession(conn) in PgBackend.h. The connection itself then no longer has to name sqlite3 or the server session. This test only needs the sqlite3_exec call switched over and the header included. I am also including JetSql.h here, probably because a declaration it needs used to arrive indirectly and stops doing so once the connection header sheds its backend parts.

Whether handle() and server() really disappear from Connection needs a check against every other caller. Any test or driver still on the old accessors should fail to compile rather than drift.

The behaviour this test pins must stay the same. On the non-server path, an outside ROLLBACK must still make transaction.commit() fail with the German message. Likewise the lock tests must still see "gesperrt" and "von einem anderen Programm gesperrt".